The hostile-files test suite is harder to read than the checks it makes. Running a report goes through two layers of indirection and is set up differently in each of the two tests. The writer table is built inside a function, and a separate group id is kept only to equal another value. The second test also saves and restores its own input file by hand. I want the same checks, with no behaviour expectations weakened, in noticeably less code. Reports should run one way everywhere, so a future reader can see at a glance what each writer is asked to do.

Today the first test writes its report input as input.pom under the temporary top folder. The "report" writer finds that file by walking two parents up from whatever output path it is given. It builds a CommandLine and hands RunReport, with a shared kRender lambda, to Saying. Saying opens a memory stream, calls a std::function on it, and copies out what was written. The second test repeats all of this with its own input in TempDir. It reads the file's contents first so it can compare afterwards, then deletes the file. So there are two copies of the report set-up, plus a generic stream wrapper that only reports ever use.

I want to fold all of that into one helper. It takes an output path (empty meaning "use the default name") and the string to fill with the error stream. It always reports on one input path fixed in TempDir. That helper has the exact signature the writer table expects, so the "report" entry can simply name it. The render callback lives inside the helper. It fills the PDF string with a header and 3000 filler bytes and reports success when the string is non-empty, which is always. The trailing %%EOF goes away. The only check on a written report is that it is larger than the victim text, so nothing depends on it.

With the input at a fixed path, the report writer no longer needs to guess its input from the output's grandparent. That was fragile, because it quietly relied on the layout of top and "w". The first test writes that input once before the loops. It sits outside the "w" folder, as input.pom did before, so the entry count there is unaffected. The writer table can then be a plain const array rather than a function returning a static vector, since none of its lambdas capture anything. I'll also straighten the trace writer so it writes only when the trace opened. A single return then covers both outcomes.

Smaller tidying follows. The group id is only ever passed to chown and compared with the file's group, and the two numbers can be the same, so one constant serves both chown and the ownership check. Names() sorts a vector of names only to take its size. A local lambda that counts directory entries with std::distance says the same thing directly. Contents can use the brace-initialised end iterator.

In the second test, "the output's default name is the input's own" is the whole point. So I call the helper with an empty output. The input file carries a .pdf name so that its default report name collides with it. Rather than snapshotting the file beforehand, I compare it afterwards with DatabaseText(Records()). I still need to confirm that this yields exactly the bytes WriteDatabaseFile puts on disk. Otherwise the check fails for the wrong reason. The refusal message must stay exact, with the input path followed by a newline.

The Qt file-name test gets the same treatment. Instead of a hand-made blank Printout it prints a real TDrukuj over a one-record TDane. Its dialog filter can be empty, because the test only cares about the non-UTF-8 name. What the tests must still pin down is unchanged. Each writer either succeeds with an empty error stream or fails with a reason, and at most one new entry is left behind. The replaced file keeps its owner, group and only its permission bits, and a report never overwrites its own data file.